When the main database file exists but is empty (0 bytes), the program fails at start-up with an error that does not say what is actually wrong. It should instead say plainly that the file is empty (0 bytes), as it already does for a missing database, and tell the user how to make one with `frota-demodb --empty --user`. The empty file must be left untouched.

This is a start-up test file. It already checks that a missing main database is reported with the path expected and how a database is made. A 0-byte frota.db is a separate case. The file exists, so it gets past the existence check. It then probably reaches the connection layer, where the failure comes out as something like a schema-upgrade error. The companion SqliteFile test says the connection now refuses an empty file with a message containing the path and "está vazio (0 bytes)". At start-up that reason should reach the user with the same guidance the missing-file case gives. The start-up path likely still needs a look to confirm it adds the make-one hint rather than only passing on the raw connection error.

The test creates an empty frota.db in the temporary home and runs IniciarPrograma with just the program name. It then pins down four things. VerificarBancoDeDados returns false. Exactly one message reaches the fake UI, so the user is not shown two messages. That message contains both "está vazio (0 bytes)" and "frota-demodb --empty --user". The file is still 0 bytes afterwards, which catches any path that quietly initialises a schema in the empty file. I include QFileInfo for the size check.